The appraiser can change the proposed cadastral surface classes, but those choices are never saved with the appraisal. On reopening, the proposals come back and the appraiser's corrections are gone. The choices should be written alongside the appraisal, the way the market comparison table already is, and read back when the appraisal is opened. Appraisals that have no such choices must save exactly as they did before. Names of existing companion files must not change. If the saved choices cannot be read, the rest of the appraisal should still open.

Today the header lists six companions: Photo, AreaPlan, UnitPlan, Surfaces, Comparables and Mca. Each gets a name made from a prefix, the stem and an extension. The stem is cut so that the longest frame fits the record's companion fields and the file system's name limit. Mca has no record field, because the record's 149 fields are fixed. It is found by the name the table's name gives. Only with a numbered stem does the record gain an extra column, kMcaColumn, which names it. The cadastral surface choices have nowhere to go.

I am adding a seventh companion, Cadastral, named "Superficie catastale - " + stem + ".db". It follows the Mca pattern: no record field, found by name. It also gets an optional column, TabellaSupCatastale, of size 150, written only when the stem is numbered and a companion is actually written. A numbered record without cadastral choices then stays byte-for-byte what it was, carrying only the comparison's column.

Its prefix is longer than any existing frame. Letting it join the longest-frame computation would shorten the stem for every companion, which would rename files that appraisals already reference. So in the definitions table I mark it as not framing the stem. Its own name cuts the stem a little further where needed, and a numbered stem's " (n)" tail stays whole. The companionName comment needs to say this.

To avoid special-casing the two named companions everywhere, I am adding two functions. companionColumn(c) returns the record column for a name-found companion and empty for the others. namedCompanionName(c, record, tableFileName) generalises mcaCompanionName. I am also adding companionLayoutFor, because Mca's layout depends on its rows and the save loop should ask per companion.

The save, open and file-ops code all change to use these. Tests should pin down several things:
- the existing six names are unchanged for a long stem;
- the cadastral name fits both limits and keeps " (n)";
- a numbered save without cadastral choices writes no TabellaSupCatastale column;
- with cadastral choices, the column names the file and reopening restores them;
- an unreadable cadastral file still lets the appraisal open, falling back to the proposals.